Strings that contain "_x" plus four hex digits directly followed by a control character do not survive a write and read. After the control character is escaped on write, readers see a complete "_xHHHH_" escape and decode it, so the text comes back changed. Such text should round-trip exactly.

Today `escapeAt` treats a spot as escape-like only when the text itself has "_x", four hex digits and a literal '_' at offset 6. It judges the raw text, not what gets written. When the character at offset 6 is one the library writes as "_xHHHH_" itself, that escape's leading '_' closes the earlier run. A reader scanning from the left then decodes "_x12AB_" as U+12AB and corrupts the string. Readers scan left to right, so the fix belongs in the check for the first run, not in how the control character is written.

I will also accept at offset 6 any character the library escapes. That is bytes below 0x20 other than tab and newline, so '\r' counts. The bounds and hex-digit checks stay as they are. I still need to confirm that this rule matches the writer's own escaping condition exactly, and the writer should probably share it. A round-trip test should cover "_x12AB" followed by \x01 and "_x0041" followed by \r.